Converting 5.x data is slow because every record read from a legacy data file goes to the disk on its own. The description converter looks uploaders up in the user file mostly in file order, so large boards pay for hundreds of one-record reads. Reads that walk forward through a file should be much cheaper. The results must not change: each read returns exactly the bytes the file holds for that record, including right after a write. Reading at or past the end still fails with error 100 for that record, and a short trailing piece still counts as no record.

Today ReadLegacyRecord positions the handle at record n and asks dos::Read for exactly recordLength bytes. It raises the DOS error if the read fails and raises kLegacyReadNothing if fewer than recordLength bytes came back. There is no memory of what was read before, so a sequential scan costs one system read per record. The user file is the common case. The converter resolves uploaders in file order more often than not, so a simple read-ahead fits that access pattern well.

My plan is to give LegacyDataFile a buffer of records read ahead, the first record number it holds, how many it holds, and the last record asked for. A read that lands inside that window is a memcpy. A read of the record right after the last one read fills the buffer with as many whole records as fit in a fixed byte budget, kLegacyReadAhead, and keeps however many whole records came back. Any other read, meaning random access or the first read, drops the window and reads the single record as now. Always reading ahead, or caching pages, would waste work on lookups out of order. Tying it to "next after last" keeps random access exactly as cheap as before.

Error reporting is the delicate part. A big read can fail, or come back short, because of records beyond n. Those must not be blamed on n, and a short tail of 0xEE bytes must not become a record. So if the ahead read fails or returns less than one record, I reposition and repeat the one-record read. That read raises exactly what it used to, with n as the record. Integer division by length keeps partial records out of the window, so a read past the last whole record misses the window and errors through the single-record path. WriteLegacyRecord must drop the window and reset lastRead, so the next read goes to the file and sees the new bytes. CloseLegacyFile should reset the same fields and release the buffer. The header comment needs to describe the read-ahead and when failures are reported.

The test should use 300 users, more than one read-ahead holds, plus a 200-byte trailing piece. Reads go forward, then backward, then in a mixed order with a write of record 8 between reads of 7 and 8. Every byte read goes to a file and is compared with the records as they should be, with record 8 taking its new value after the write. Then a read at LegacyRecordCount, right after reading 300 in order, must exit with code 1 and report 100 for record 301. A converter test with 700 descriptions and 300 users, both files with short tails, should confirm every uploader still resolves.